During a Modbus RTU monitor run, the silence before each request is not the 3.5 character times the protocol asks for. The pause is taken in full after the program finishes judging the previous answer, so the program's own time stretches the gap. Every request should follow exactly 3.5 characters of silence, counted from the last character on the line, and no more.

Right now MakeExchange always awaits the full timings.pause (FrameGap of the character time for Modbus RTU) before writing. That wait begins whenever the coroutine gets there, after the answer wait, the verdict and any drain. So the real silence on the line is the pause plus all of that, and it grows longer than 3.5 characters. I want the port to remember when the last character was heard. I set it after the write: the write stamp plus the frame length in character times, since until an answer comes the request's own tail is the last thing on the line. If the exchange's lastArrival is later, I move it up to that. Then the pause becomes that instant plus the pause minus now, clamped between zero and the full pause.

This should happen only where the protocol says the pause is a silence. So ExchangeTimings gets a flag that Modbus RTU sets and the terminal does not. Before the first exchange nothing has been heard yet, so the full pause still applies. The test runs a good controller alongside one that throws exceptions. For every exchange after the first it checks that the gap from the previous lastArrival to the next request's written stamp is at least 3.5 character times and less than one character more.